The Pregeo file converter keeps its own small helper for trimming whitespace from a string. It is a thin wrapper around the project's in-place trim routine and returns the trimmed copy. Other parts of the code base do the same job with the shared string utilities, so this private copy is duplicated logic that can drift out of step. The converter should use the common trimming facility that returns a trimmed copy, and the local helper should go. Parsing of fields, technician names, job headers and instrument lines must behave exactly as before.

At the top of this converter file there is a file-local `Trim(std::string s)`. It takes its argument by value, calls `StringTrimBoth(s)` on it and returns the result. It is used in many places. `SeparaCampo` wraps `SeparaCampoGrezzo` with it. `ConversioneRiga0` trims the two halves of the technician field, split at the first blank. `IntestazioneJob` trims the job name, the operator/date part after `kOperatore`, and the operator and date split at the last blank. `ControllaRiga6` trims the raw field and the instrument text after `kStrumento`. In every case the pattern is the same: hand over a string and get back a trimmed copy.

The need is not a bug. This wrapper repeats something that belongs with the shared string helpers. The other neighbouring files in this batch are also being moved onto common facilities, such as shared constants for pi and the foot-to-metre factor and a common safe-save routine, so this fits the same cleanup. I will use `StringTrimmed`, the value-returning counterpart of `StringTrimBoth`. I also considered switching each call site to the in-place `StringTrimBoth`. That would turn the one-line initialisations, and the `blank == npos ? std::string() : ...` expression, into several statements with mutable locals, and some of them are `const` today. A function that returns the trimmed copy keeps every call site as a plain swap of the name, so I prefer that.

The edge cases depend on `StringTrimmed` trimming exactly as `StringTrimBoth` does: the same whitespace set, at both ends. I still need to check that it is declared in a header this file already includes, and that it takes its argument in a form that accepts the temporaries from `substr` and `SeparaCampoGrezzo`. The behaviour around the `substr` calls stays as it is. `tecnico.substr(0, npos)` still gives the whole string, and the second half is still empty when there is no blank. An all-blank field should trim to an empty string just as before, so the later `IniziaCon` and `EstStile` checks see the same input.

Nothing else in the file should change. `IniziaCon`, `EstStile` and the rest of the anonymous-namespace helpers stay as they are. Once the helper is gone I should search the file for any leftover `Trim(` so that none falls through to some other overload. Other files may have a similar local wrapper, and they probably deserve the same treatment, but that still needs a look.

A test should feed the converter a Pregeo record with padded fields. It should check that the map code, the technician code and name, the job name, operator and date, and the instrument string all come out trimmed at both ends. It should also cover a technician field without a blank, which must give an empty name, and a job header without the operator marker. If `StringTrimmed` has no direct unit test yet, a small one covering leading and trailing spaces, tabs, and the empty or all-blank string would pin down the equivalence this change relies on.